AnswerRow's public interface mixes naming styles: SizeForKind and MarkGlyph are capitalised while neighbouring methods are lowerCamelCase. It also exposes an isLongAnswer accessor that probably nothing needs. Tidy the names and drop the unused accessor so the class reads consistently with its callers.

Right now AnswerRow declares SizeForKind, which row 1 uses to switch between the ordinary size and the enlarged long-answer size, and the static MarkGlyph, which gives the tick or cross text. Both sit beside setQuestion, which is lowerCamelCase. The same move to lowerCamelCase is under way elsewhere, for example finishStartup and offerPdf. I rename these two to sizeForKind and markGlyph rather than capitalising the others, because the Qt-style form is the one the code is moving towards. RefusedInputHint and Fill stay as they are for now. I also reword the size comment to say plainly that the values are in twips.

The renames touch every caller. AnswerRow's constructor calls the size method, the file-local ShowMark helper calls the glyph method, and AnswerSheet's LayoutAnswerSheet calls the size method on the first row. Any test using either name needs updating too, which I still need to check. Before removing isLongAnswer I have to search the project for readers. m_long is still assigned in sizeForKind, so its remaining uses need a look as well. A build is the main test, and a check that a long first row still gets LongHeight would pin the behaviour down.